The "double click" case of the test nothingStartsOtherWorkWhileAnAbortedSaveUnwinds sends only a bare double-click event to the file list. A real user's double-click is preceded by a single press and release. The test should reproduce that real sequence, so that it checks what actually happens on screen.

Right now the "double click" branch selects file 5 and then calls QTest::mouseDClick on File1's viewport at the center of the item's visual rect. That delivers only a double-click event, with no single click in front of it. A real double-click first delivers a single click. The view and the window probably react to that first click, for example by changing the current index or starting something on press, and the test never exercises that. So the scenario it claims to cover, nothing starting other work while an aborted save unwinds, isn't fully tested for double-clicks.

I'll work out the point once from visualRect(f).center() and reuse it. Then I'll send a mouseClick followed by mouseDClick at that same point, so both events land on the same item. I'm not adding extra waits between the two events; the QTest calls are enough. The other triggers, Ctrl+G and Enter, stay as they are. The existing assertions should still hold: the double-click path, with its leading click, must not start new work during the unwind.